The pass history view handles bad frame times poorly. If a header has a damaged year, such as a frame in a 1986 pass that claims 2045, or a frame claiming 1975 from before the 1 March 1984 launch, that time is plotted on the trend and stretches the pass's first and last times, and nothing tells the user. Separately, values stamped after 2038 should be charted, not cut off. These bad times should stay off the trend and out of the pass times. The pass list should still count those frames and show how many were flagged.

The pass list currently shows the frame count as a bare number, and as far as I can tell every frame's stamp feeds the trend chart and the pass's first and last times. One corrupted header year is enough to distort the chart's range and the pass's times, and nothing marks it. The list side of the fix is a PassInfo field, FlaggedStamps. PassList::SetPasses turns the Frames cell into "N (k flagged)" with a tooltip that names the launch date, and it keeps the numeric sort value. The archive code that fills FlaggedStamps, drops those stamps from the trend points, and leaves them out of FirstStamp and LastStamp is outside this test file. I still need to check it there, along with whatever decides what "far from the rest of the pass" means. In this test I only add coverage for the behaviour.

I am flagging these stamps rather than deleting the frames because the values may still be good and the count of frames should stay honest. The list keeps Frames unchanged and adds the flagged count, so the user can see that something was held back. Clamping or guessing a corrected year would invent data, which is worse.

The new test, flaggedStampsAndLateValues, builds three logs. The first is a 1986 pass of five frames whose middle frame's header says 2045. The second is a 1987 pass of four whose first frame says 1975. The third is a clean 2040 pass of six. I need to pin down several things. The trend has exactly 5+4+6−2 points. Every point is at or after 1 March 1984 UTC. The last point is exactly 2040-07-15 10:05:00. The chart's To() reaches at least that stamp, which proves nothing truncates at the 32-bit boundary. The rows read in full: the damaged pass keeps 10:00:00 to 10:04:00 with "5 (1 flagged)". The early pass starts at 10:01:00 because its first frame was dropped, with "4 (1 flagged)". The late pass shows plain "6". Building the expected times with QDateTime and QTimeZone::utc() needs the QTimeZone include.

Widening the accepted dates past 2038 probably affects the date editors too. The existing tab-order test assumes five Tab presses cycle back to ChannelBox. But a date edit takes Tab through each section, day to month to year, so a single date field can absorb several presses. I am making that loop tolerant. It presses Tab up to 20 times and stops once ChannelBox is reached. It records a stop only when it differs from the previous one, so staying inside one date field collapses to one entry. The expected sequence of TrendChart, PassesFrom, PassesTo, PassTable and ChannelBox stays the same. The cap of 20 keeps a broken focus chain from looping forever.

There are a few edge cases to keep in mind. A pass whose first or last frame is flagged must take its times from the nearest unflagged frame, and the early pass checks the first-frame case. A pass with nothing flagged must show only the bare number, with no suffix. The late pass must not be mistaken for an outlier just because it lies far from the other passes, since the outlier test is only against its own pass.